The spectrogram strip now computes one spectrum column per device pixel, so on a high-density screen it has twice the columns of the view's logical width. The spectrogram benchmark has not caught up. It still counts columns in view pixels at the view's zoom. On a dense screen its "screen complete" check and its single-thread baseline therefore measure the wrong columns, and the comparison is meaningless. The benchmark should measure the columns the strip really draws, report the device pixel ratio it ran at, and say how to run it at double density.

Today the benchmark treats a spectrogram column as a view pixel. `ScreenComplete` walks tiles from `ScrollX / TileColumns` up to `ScrollX + view->width()`, capped at `count * Zoom + 1`, and asks `Tiles.Computed(w.View().Zoom, t)`. `PlainColumns` maps column x to a sample with `(x + 0.5) / Zoom`. The two baselines, `plainScreen` and `plainPage`, pass ranges built from `ScrollX`, `view->width()` and `ViewWidth * 3 / 4`. All of that holds only while one view pixel is one device pixel.

The strip now works in device pixels. `TileZoom()` is the view's zoom times `devicePixelRatioF()`. `FirstColumn()` is the floor of ScrollX times the ratio. `Columns()` is the ceiling of the width times the ratio. The tiles it asks for are keyed by `TileZoom`, not by `View().Zoom`. At a ratio of 2 the current `ScreenComplete` asks about tiles at a zoom the strip never requests, so it would wait on the wrong keys. The plain baseline would also compute half the columns at half the zoom. The timed comparison would then favour the single thread by about a factor of two, and the work would not even be the same.

The fix is to make the benchmark ask the strip itself rather than recompute the mapping. `ScreenComplete` takes the strip's `TileZoom`, `FirstColumn` and `Columns` for its bounds and tile keys. `PlainColumns` takes the strip and uses its `TileZoom` for the sample mapping. `plainScreen` passes `FirstColumn` to `FirstColumn + Columns`. I could instead multiply by `devicePixelRatioF()` inline everywhere. That would copy the floor and ceiling rounding, and it could drift from what the strip does. Going through the strip's own accessors keeps the benchmark honest by construction.

The page scroll is the one place without a strip accessor. The uncovered part is three quarters of `ViewWidth` in view pixels, so I convert it with the device pixel ratio, which I read once after the window is shown. That means `int64_t(ViewWidth * 3 / 4 * dpr)`. The integer division happens before the multiply, which is fine at ratios of 1 and 2. I'll also print "device pixels per pixel" next to the existing header so every run records the density it measured.

There are edge cases. At ratio 1 everything has to reduce to the old numbers. The floor and ceiling are exact on integers there, and `TileZoom` equals `Zoom`, so single-density results stay comparable with earlier runs. At a fractional ratio the ceiling in `Columns` can add one column. `ScreenComplete` and `plainScreen` both use the same bound, so they agree. The cap at `count * zoom + 1` also has to use the tile zoom, or the end of the file would be cut at half the length on a dense screen.

The header comment should say that putting `QT_SCALE_FACTOR=2` in front of the command runs the benchmark at twice the density, with twice the columns and as many single-thread transforms. There is no unit test for the benchmark itself. The check is a run at ratio 1 and at ratio 2. At 2, `ScreenComplete` should still return once the strip settles, and never spin on tiles nobody asked for. The plain times should also roughly double against the run at 1.